The end-to-end test for the shell qualifies every project name with `hiyomi::`, which makes it noisy. The names it uses include `AppOptions`, `kHeaderSize`, `DecodeHeader`, `DayRecord` and `DecodeDayRecord`. The sibling shell tests are moving into the project namespace so they read like the production code they exercise. This test should follow the same convention. Its behaviour should stay exactly as it is: typing an entry into today must still end up as a single record in the year file.

Right now the test body lives in an anonymous namespace at global scope and pulls in `hiyomi_test` with a using-directive. Every use of a project name is spelled out with `hiyomi::`, including options, header and record sizes, the header and record decoders and their types. Other names such as `MainView`, `InitView`, `GridGeometry` and `SerialFromDate` are already unqualified, so they presumably resolve some other way. The other shell tests are being wrapped in `namespace hiyomi` with the anonymous namespace nested inside. I'll do the same here, so the qualifications can go and the file matches its neighbours. I prefer this to a blanket `using namespace hiyomi`, which would widen lookup for the whole file and be inconsistent with the sibling changes.

The wrapper has to enclose the whole anonymous namespace. That includes the `QuietProc` helper, the `TodaysCellCentre` helper and the test itself, with the closing brace after the anonymous namespace's end. The `using namespace hiyomi_test` stays inside, so names like `Process` still resolve. Moving the test helpers into `hiyomi` could cause an ambiguity if a local helper name collides with a project name. It still needs a look whether `QuietProc` or `TodaysCellCentre` exist in `hiyomi`. This is a pure refactor, and the existing assertions already pin the behaviour: the file size equals header plus one record, the count is 1, the index slot for today is 0, and the entry text and order match.